Several test files each carry their own small helpers for reading a whole file into a string or writing bytes out to a file. The copies differ in small ways: some use streams, one uses QFile and asserts the open succeeded, and some take strings while others take byte vectors. The camera connection tests have their own `ReadAll`. I want these tests to use one shared pair of read/write helpers so the copies stop drifting apart. The camera-type tests should also name record fields the way the record code now expects.

The connection tests define a local `ReadAll` in their anonymous namespace. It opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. Three assertions use it against `DataFolder() + "/remcams.def"`: an exact match with the concatenated `BuildCameraRecord` output, a size check of `2u * 19736` after a failed login, and an empty-string check after the host closes without replying. The registry, settings, caption and camera-record test files each hold a near-identical helper, sometimes under the name `readFile` or `WriteFile`. I plan to move them all to one `readFile`/`writeFile` pair in the shared `orvtest` support code and pull it in with a using-declaration.

The main behaviour to keep is what happens with a missing or unreadable file. The old stream-based `ReadAll` quietly returns an empty string when the open fails. The empty-string assertion after `CloseWithoutReply` may rely on that, depending on whether the manager truncates the file or leaves none behind. The shared `readFile` therefore has to return "" for a missing file rather than fail the test. The caption test's old QFile reader used `EXPECT_TRUE` on the open. Moving it onto the shared reader loosens that check a little. I accept that, because the round-trip comparison against the known pattern still catches a missing file.

On the writing side, callers pass both `std::string` and `std::vector<uint8_t>`, so the shared `writeFile` needs to accept both. The caption test wraps it in `ASSERT_TRUE`, so it must also report success. The settings test's inline `std::ofstream ... << bytes` can go through it as well. In this file the hand-written `std::ofstream(...).write(...)` calls for the CDF records can stay. That means `<fstream>` is still needed, though `<iterator>` is probably unused afterwards and worth a quick look.

Separately, the camera-type tests now refer to the field identifiers through `CameraTypeLayout` rather than `CameraTypeRecord`. Here that means `TypeName` when building the "PanCam" record and when writing the 601 types. The constant `kSize`, `SetPresetCount` and `bytes()` are still reached through `CameraTypeRecord`. The caption record tests likewise move to `bytes()` and `kSize`. No new tests are needed. What must hold is that the existing ones still pass unchanged: the exact file contents, the `2u * 19736` size, the empty file after a dropped reply, and the count going to 0 on reload.